Code 128 barcodes printed at under two pixels per module often fail to decode. At that scale one stray pixel shifts an element by more than half a module, so single symbols become ambiguous. The reader should still recover the text from such small codes, while never guessing wrong.

Today ReadCode128 normalises the runs and decodes them. If that fails, it falls back to DecodeCode128Edges, which measures each symbol and takes the nearest pattern only when it clearly beats the runner-up. Below about two pixels a module, a pixel of error pushes an element past half a module, so many symbols have two or three near-equal patterns. Then both paths give up, even though the check symbol could tell the right sequence apart. I'll add DecodeCode128Checked as a third step. It keeps a few candidate patterns per symbol and tries every combination against the mod-103 check. It reads the text only when exactly one combination passes.

This is safer than loosening the nearest-pattern margin, which would quietly accept wrong symbols. To keep it safe I require a single clear start symbol, a clear stop, a cap on candidates per symbol and a cap on total sequences, and at least two data-plus-check symbols. The run count must be a multiple of three and at least nine. Tests should cover a code where one symbol is ambiguous and the check resolves it, a code where two sequences both pass and the reader returns nothing, and a code with an unclear start symbol that is also rejected.